What's This on the program window only answers on the force frame, where it gives raw numbers (27 for "Force Bit", 31 for "User Bits"). The other pages give nothing, and the help topics never reach the user's guide. Every page should name its proper help topic, so asking What's This on any program page opens the guide at the right place.

Today ProgramPages::HelpTopic() returns an int. It is 27 on ForceBit, 31 on UserBits and 0 on every other page. frmProgram keeps its own copies of those two numbers and writes them into a "WhatsThisHelpID" property on fraOption_[1] in SyncPages. So the Immediate, Bit Status, Numeric and TimeQue frames carry no topic, and the numbers live in two places. I want ProgramPages to answer with the shared HelpTopic type from platform/help_topics.h. I'll add a static PageTopic(ProgramPage) backed by one table covering all six pages, plus ShownTopic() for the current page. Making it static lets callers ask about a page without switching to it. I'm dropping the int version rather than keeping it beside the new one, so nothing can drift.

SyncPages then tags the shown frame with ShownTopic(). The force frame has to switch topic when the page flips between Force Bit and User Bits, because one frame serves both. The table has to stay in ProgramPage's order. A display test should trigger mnuWhatThis, click a line in the force list, and check that the help window opens on ForceBitChange with the matching title. It should also check that the clicked line keeps its tick.